When solving, every letter I type counts as a firm answer. There is no way to jot down a guess. A tentative letter gets marked wrong by Check, can strike a word from the list, and counts toward the puzzle being solved. I'd like to write letters in pencil. A guess should show in the figure, set apart from sure letters. Check, the struck words and the "solved" test should ignore it. A sure letter should replace a guess, and a guess should replace a sure letter. Hint cells should not take pencil. This lets solvers try ideas without muddying their real progress.

Right now each cell holds a letter, a fixed flag, a marked flag and a solution. Type capitalises the character, calls Put and moves the selection round the ring. Put refuses fixed cells and characters that are neither capitals nor a space. It clears the mark only when the letter changes. Check marks every non-fixed, filled cell whose letter differs from its solution. IsSolved first rejects any blank cell and then looks at the words each square reads. Reading goes through ReadClockwise, which builds from LetterAt, and Ring is just ReadClockwise from position 1. So anything typed feeds straight into marking, word finding and solving. There is nowhere to keep "this is only a guess".

I'll add a pencil flag to each cell and give Type and Put a pencil argument. For Type it defaults to false, so existing callers keep writing sure letters. Put sets the flag only when the letter is not a space, so clearing a cell never leaves a stray pencil mark. It also clears the mark whenever it writes in pencil, even the same letter, because a guess must never carry Check's mark. Fixed cells still return false from Put, which keeps pencil off hint cells. RevealLetter calls Put without the flag, so a revealed letter comes out sure, assuming Put's default is false. Check gains a test that skips pencil cells. IsSolved treats a pencil cell like a blank one.

For word finding I want one place to decide what counts. A helper that returns a cell's letter only when it is sure, and a space otherwise, does that. ReadClockwise will use it, so IsStruck and the word reads in IsSolved skip guesses without each repeating the rule. IsStruck goes through ReadClockwise, so it needs no change of its own. The catch is that Ring currently delegates to ReadClockwise. Ring probably serves display or saving, where guesses should still appear. So I'll have Ring loop over LetterAt itself instead of sharing the sure-only path.

Other code has to follow. The header comments on IsStruck, HasTypedLetters, IsSolved and SameCells need to say sure versus pencil. SameCells compares cells_ directly, so the cell's equality has to include the new field. The sheet view needs to carry which cells are pencil so the drawing can print them smaller and grey. Saved comment lines need a separate pencil form alongside the typed ones. A damaged pencil line over a hint or over a sure letter should be left out alone.

Tests should pin down several cases on a grid that is otherwise fully solved:
- A wrong guess shows but is never marked.
- A sure wrong letter is marked.
- A sure letter replaces a guess, and a guess replaces a sure letter.
- A right guess neither strikes its word nor makes the puzzle solved.

They should also check that HasTypedLetters counts pencil letters and that Put with pencil on a hint cell fails. The save lines should round-trip both kinds.